When saving a QSO runs out of memory, `save_of_log` lets the allocation failure escape to the caller instead of reporting that the save failed. It should return its normal failure value, so callers can tell the QSO was not written and the program does not abort.

Right now `save_of_log` builds the log file path and a vector of lines with `std::string` and `std::vector`. Any of those allocations can throw `std::bad_alloc`, and nothing catches it. The function signals success by returning 1, so 0 is the natural failure value. I'll rename the current body to a helper, `save_lines`, in an anonymous namespace. The public `save_of_log` will call it inside a try block and return 0 on `bad_alloc`. That keeps the existing logic untouched and avoids scattering a catch through every allocating step. I'll forward-declare the helper before the wrapper and include `<new>`.

I'm catching only `bad_alloc`, so other exceptions still propagate as they do today. One edge case I still need to check: an allocation can fail after writing to the file has started. The helper probably leaves a partial write in that case. A test should force `bad_alloc` during the save and check that the return value is 0.